The whole-library test still demands that every routine assembled together fit inside one 16 KB page. That is no longer the constraint that matters: a page only pulls in the routines it calls, and the CPU tests load the full library at $4000 with their own RAM starting at $9000. The size checks should guard those real limits. They should also make sure a page that uses PAINT, the biggest routine, still leaves most of its 16 KB for the program.

Today AllFilesInOnePage assembles FullLibraryFiles() with our assembler and expects the output to be under 16384 bytes. That bound assumes the entire library sits in one page, which is stricter than needed, since each page takes only the routines it calls. It also fails to check what can actually break: the CPU tests place the library at $4000 and keep their RAM from $9000, so the library must not grow past 0x9000 - 0x4000 bytes. I'll rename the test to FitsBelowTheTestsRam and use EXPECT_LE with that difference, written as addresses so the reason is readable in the test.

The 16 KB ceiling alone would no longer catch a page getting too full, so I'll add a second test. It assembles kEveryPage plus func_paint.asm, because PAINT is the largest routine and so the worst single case. It should succeed and produce at most 6656 bytes, which leaves the program most of the page. The kEveryPage list probably needs a check that it really holds the per-page baseline files.